The players find their plugin through a process-wide folder setting that must be set before the first play, or they fall back to the running program's folder. Because the first lookup is cached for the whole run, tests and tools cannot point different players at different folders. Each player should be told explicitly which program folder its plugin comes from.

At present `playerBackends()` loads "players.so" once, from a static initialiser. The folder comes from a hidden global set by `setPlayerFolder`, or from `ProgramFolder::forRunningProgram()` when that global is empty. Both `QtMediaPlayer` and `QtClickPlayer` take no folder at all. The dependency is invisible, it depends on order, and it is frozen after the first call, so a test that sets the folder too late silently gets the wrong plugin. I will have both constructors take a `ProgramFolder` and store its root. The lookup will take that root and cache the plugin per root in a map. Each library then still loads once and a broken one is warned about once, while different roots stay independent. Players live only on the UI thread, so the map needs no lock. A failed load caches nullptr, so it is not retried.

The callers in the main program and in the logon tool already have a `folder` and must pass it. The tests drop `setPlayerFolder` and build the player from the folder they use. The GBK-path test should check that a non-ASCII root still loads the plugin and plays a bell. The bad-file test should keep checking that each failure is signalled once.